The database session works out this computer's LAN address with its own private helper. It hands that address to the message bus when it starts the message server for a local database or joins as a client of a remote one. Now that the main form uses a real client/server bus instead of a null one, members are identified on the wire by address. The session should announce the same address that the rest of the LAN code uses, so one machine is never known by two different addresses. It should also stop keeping a second copy of that interface-scanning logic.

Today `localIpv4Address` walks `QNetworkInterface::allInterfaces()`. It skips interfaces that are not up, not running, or loopback, and returns the first non-loopback IPv4 entry. If it finds none, it falls back to "127.0.0.1". `OpenLocalDatabase` calls it after setting the nick to "Server" and before `StartServer`. `OpenRemoteDatabase` calls it after setting the user's nick and before `ConnectClient`. While the bus was a null object, whatever address this produced made no difference.

The bus now carries join requests as nick and address, presence lines as "#+" and "#-" with an address, and treats the address as the member's identity. `ParseJoin` rejects addresses that `IsInvalidIPAddress` flags. `ProcessLine` ignores a "#-" for its own address. Both of these depend on the address the session sets on the bus matching what the LAN code considers this machine's address. On a multi-homed machine, two independent scans could pick different interfaces. So I want one source: the session should call `GetLocalIPAddress` from the LAN-scan header, the same module the bus already includes. The alternative is to keep the local helper and have the bus call it too. That would put LAN knowledge in the session file and still leave two scanners side by side.

With the helper gone, the session file no longer needs `<QNetworkInterface>`, but it does need the lanscan header. One include of it is enough. Separately, `PostCloseDatabase` becomes public, because the main form now reacts to the bus's "#S" stop notice by queuing a close onto the GUI thread. The one edge case I still need to check is a machine with no usable interface. The old code fell back to loopback, so I need to see what `GetLocalIPAddress` returns in that case and whether `IsInvalidIPAddress` accepts it. Otherwise a join from such a client would be rejected by `ParseJoin`.

A test should pin down that both the server path and the client path set exactly `GetLocalIPAddress()` on the bus. It should also check that a join line built from the session's nick and that address round-trips through `busline::ParseJoin`.